In the file list, a sparse file shows an allocated size smaller than its size, and nothing says why. That looks like a bug in the numbers. Hovering over such a file's row should explain that it is sparse and how much of it actually takes space on disk.

TListModel::data answers the decoration role with an icon and returns nothing for roles it does not handle, including Qt::ToolTipRole. So a file whose Allocated is below its Size sits in the list with no explanation. The record already carries FHoles, and the model has FDisplay, which formats a record's columns. I answer the tooltip role only for file rows, meaning rows where Row.Folder is not set and FHoles.Load() is above zero. Every other row keeps returning an empty QVariant, so folders get no tooltip and neither do files without holes.

I build the text from FDisplay.FormatValue for vtAllocated and vtSize, not from raw bytes. That way the tooltip uses the same units the columns use. I trim the formatted values because the column formatting probably pads them for alignment. A test should check three things: a file with holes gets the tooltip and it names both values, a file without holes gets none, and a folder row gets none.